When the window's frame size changes without frameSizeChanged being called, the design resolution is never refitted, so the scene ends up scaled or offset wrongly. Callers need a cheap way to refit only when the frame really differs from the last fit, so they can check often without refitting every time.

Today GLView refits the design to the frame only when frameSizeChanged is called explicitly, and updateScale recomputes scaleX_, scaleY_ and offset_ from getFrameSize. Nothing remembers which frame the current scale was computed for, so a caller that wants to react to a resize it cannot observe directly has two bad choices: refit every time, or never. I'll record the frame in a member, fittedFrame_, at the very top of updateScale, before the early return for a zero or missing design or frame. That way even a degenerate fit counts as fitted and does not refire on every check. Then I'll add an inline check that calls frameSizeChanged only when getFrameSize() differs from that record.

I compare with a negated operator== because I am not sure Size offers operator!=; that is worth a look. A default-constructed fittedFrame_ means the first check refits unless a fit has already happened. The call sites that should use this check, probably a per-frame or event path, still need a look. A test should pin down three things. A repeated check with an unchanged frame leaves the scale alone and does not refit. A changed frame triggers exactly one refit. A zero-sized frame does not keep refitting.